The results dock is read for each row's value and its ± uncertainty, but those columns sit after the name and other columns. To keep them visible, the table currently forces the dock wide enough for every column up to the uncertainty, and that width only ever grows. The photo beside the dock gets squeezed and never gets the space back. The value and ± should stay in sight in a narrow dock without widening it, and text copied from the table should keep its current column order.

Today `Show` does two things after filling the table. It caps the name column at `kNameColumnLetters` widths of 'M'. Then it adds up the frame, the vertical scroll bar and the widths of columns 0 through `kUncertaintyColumn`, and raises the table's minimum width to that sum whenever it is larger. The minimum never shrinks, so one long row widens the dock for good. The cause is that the value and ± sit at logical positions 4 and 5. Everything before them has to fit for them to show, and the name column is among those earlier columns.

I would rather change where the columns appear than how wide the dock is. Once, in the constructor, I move logical column 4 (`kValueColumn`) to visual position 2 and `kUncertaintyColumn` to visual position 3. That puts them right after the kind and number. After the first move the uncertainty column is still at visual index 5, so the second move lands it exactly after the value. With the value and ± that far left, the minimum-width growth is no longer needed and I drop it. The dock can then stay narrow, and the name column, still capped and elided on the right, gives way instead.

Only the header view is reordered; the model's logical columns stay as they are. The copy code probably reads columns by logical index, but I still need to check that copied text keeps the original order. A test should pin the visual indices of the value and uncertainty columns and check that copied text still follows the logical order. It should also check that a long name is cut to the capped width and that the table's minimum width does not grow after `Show`.